The writer-pipe simulator answers every request at once, so the program talking to it never sees the wait it gets from a real writer that is busy writing its flash. Slow-device behaviour, such as the program's timeouts and progress while waiting, can't be exercised against it. Users want a command-line way to make the simulated writer hold each reply back by a chosen number of milliseconds, off by default.

Today main builds a CPipeWriterServer from the parsed SOptions and serves connections. In ServeConnection, the loop reads a reply from the writer and writes it to the pipe right away, with no pause. ParseOptions already maps numeric options like --connections and --program-refusal onto a std::uint32_t field through a shared pointer, so a new --reply-delay option fits that pattern with no new parsing code. It stores a replyDelayMs that starts at zero, and the usage text gets a matching line.

I want the delay inside the server, just before WriteFile of each reply, rather than around the whole ServeConnection call in main. Only there does it stretch the program's own wait for each reply the way a slow device would. A setter, SetReplyDelay, fed from main after construction, leaves the constructor alone. A delay of zero skips Sleep entirely, so default runs behave exactly as now. --silent never answers, so the delay probably makes no difference there. A test should check two things: with a delay, each reply arrives no sooner than the given milliseconds after its request, and one reply still goes out per request. It should also check that without the option replies come as quickly as before.